On a German desktop, pressing "." in a numeric field of the pipe-section dialog (and the soil-layer window) does not act as the decimal separator, so typing "0.25" is not read as a quarter. A typed "." should become the locale's decimal comma, so keypad and habit work as users expect.

Today the edits show numbers in the locale's format. A locale like German uses "," as the decimal point, so a "." typed there is probably taken as a group separator or refused, and the value comes out wrong. The fix I want is at the keystroke. In the edit helpers, next to SetEditValue, I add a small hook that turns a typed "." into "," when QLocale().decimalPoint() is a comma. Each numeric edit's key handling then calls it. I do it at the key rather than in GetEditValue because a pasted text should still be read exactly as it stands. In "1.250,5" the "." groups thousands, and "1.5" must be refused rather than read as 15.

For the test, in the section-dialog case I set the German default locale and type "0.25" into Edit4. It should show "0,25" and leave Edit3 at "9,50", and tdes should read back as 0.25. Since cleanup now sets QLocale::setDefault back to the C locale, later tests are not affected.